When the computer player's chosen card is rejected and it falls back to a "safe" card, both the legality check and the fallback trust the seat's card masks, not the cards actually sitting in the hand slots. If those masks ever disagree with the slots, the player can accept or fall back to a card the engine's play rules forbid, or to an empty slot. The seat must always come up with a legal card by the engine's own rules, whatever the masks say.

Today DecideForSeat asks IsLegalSlot(v, c.slot) whether the rule's pick is allowed. On rejection it uses SafeLegalSlot(v), which leans on HasSuit, LowestOfSuit and LowestCard over the SeatView. Those helpers probably read the hand masks. IsLegalSlot is a second copy of the follow-suit-else-trump rule, also built on HasSuit. If a mask claims a card no slot holds, the phantom card makes HasSuit true. Then both the check and the fallback can wrongly turn down a card the engine allows or point at a card the engine forbids. The engine already has IsIllegalFor(st, seat, slot), so I'll have the AI use that verdict and drop the duplicate IsLegalSlot and its declaration. I still guard the slot range first, since I'm not relying on IsIllegalFor to do that.

The fallback has to read the slots directly. I scan slots 1 to 6 of HandCards[SeatToPlay] with IsCard. If TrickPos > 1, I note whether any held card is of the LedSuit or the TrumpSuit. The wanted suit is led, else trump, else any suit. Then I take the lowest CardStrength among matching cards, starting from kEmptyValue. The strict less-than keeps the lowest slot when ranks tie, so I'll say so in the header comment. On the lead every card counts. If the hand is empty, best stays 0.

The test should corrupt the mask with a phantom card. The cases should cover a phantom led-suit card, a phantom trump while void in the led suit, a phantom card on the lead, and a phantom trump when trump was led. Each time the choice must be at least slot 1 and not illegal per IsIllegalFor.